The main window's settings button (bCFG) is enabled or disabled with the clock, but clicking it does nothing. There is no settings dialog for the light-barrier port, contact mode, countdown timer length, runners per run and monitor. Alt+E should also open it. It must open only while the clock is at rest, so the race configuration can be changed without editing files or restarting.

Right now the header's bCFG button is already enabled according to m_clock.canConfigure(), but nothing is connected to it. currentSettings() collects the barrier ports and alg. It does not collect the countdown length or the run count, so those never reach the settings that get saved. I'll add an mConfig action on Alt+E that is gated by the same canConfigure() check. Both the action and the button will go to one bCFGClick slot. The dialog is built once after FormCreate and receives the available barrier ports and environment.ports. Keeping it as a member, rather than creating it on each click, keeps the port enumeration work in the constructor.

FillSettings will load the dialog from the current state and ApplySettings will push the result back. Changing the timer needs its own applyCountdownLength step, because the clock's countdown length is clamped by RaceClock::MaxCountdownLength. Since the run count can now change at runtime, the audience displays' DisplayState should read m_protocol.runCount() through a callback instead of taking a value when they are created. currentSettings() also needs timer and lauf. Tests should check these points:
- the action and the button are both disabled while the clock runs;
- Cancel leaves the settings unchanged;
- OK updates the countdown length and the run count;
- an empty timer field is read as 0.